memsweep-record measures only throughput, over the grid of cells. It says nothing about load-to-use latency, so a record cannot show how long a dependent load waits at each cache level on the same machine and under the same conditions. I want the latency measured in the same session, with working sets chosen from the machine's caches and its free memory. It should go into the JSON record and get one summary line by cache level. A failure to set it up should warn and fall back to throughput alone. Users who want the old behaviour should be able to skip it with --no-latency.

Today the session parses options, runs the checks, pins to a CPU, and sets up the measured array with the requested page advice. It fills the array, reads /proc/self/smaps to get the huge-page share of data, and measures the counter's rate. It then hands a Plan to record::measure, which runs the passes in shuffled order with a drift watch. After that come the median table, the JSON and one summary line. Nothing measures latency. The new latency code, with its sizes, cycles, summary and medians, needs a place in this flow, and the Plan needs to carry it.

I want the latency points to sit inside the passes, shuffled among the cells, rather than in a separate run after the grid. That way they share the drift watch and the same conditions, and a later change on the machine does not show up in one kind of figure only. So Plan gets the list of latency sizes and a buffer. The sizes come from the caches and the available memory recorded in checks_before. I use one mapping of the largest working set, sized from the last entry of the list, which is probably ascending. Each size's cycle is built in its first bytes. The buffer gets the same page advice as the array and is touched on this CPU before anything is timed, so no page faults or first touches land inside a measurement.

Several failures must not stop the session. If the mapping fails, I warn with the size in MiB and errno and clear the sizes, and the session measures throughput alone. If the page advice is refused, I warn and go on. With --no-latency, or with no sizes, the buffer size is zero and nothing is mapped. I read smaps once, after both mappings exist, and take the huge share of each from that one read. The latency share stays at its negative default when there is no buffer. The early return when the counter's rate cannot be measured must also unmap the buffer. On the normal path I unmap right after measure returns.

The progress line now counts latency points along with cells, so its wording changes from cells to points. The usage text needs the new flag, and --quiet now suppresses the summary lines, plural. After the existing summary, I add a latency line built from the medians over the passes and the cache levels. It is printed only when the text is not empty, so a session without latency prints what it printed before. The header comment should describe the latency in the passes, in the JSON and in the summary.

Elsewhere, session_warnings should cover huge pages asked for and not obtained on the latency buffer. The record needs latency_huge_share and the medians, and its JSON output still needs a look so that the latency actually lands in the file.

Tests should run a scripted session with a real buffer and a fake chase in place of the real one. They should pin down that every latency size is measured exactly once per pass, and that the chases fall among the cells with a cell on either side, not bunched at the ends. They should also check that each chase runs on a cycle of its own size within the buffer, and that their places change from pass to pass with the seed, just as the cells' order does.